Commands that read a stack image by image accept a file whose header claims images of zero pixels (for example 0 x 6) together with a huge image count. For such images the file's size puts no limit on how many there are. These inputs should be refused like other malformed headers, with a message naming the count and the image size. The tests should also build header-only files of any depth.

The input check for the image-by-image commands refuses a short header or a file holding less data than its header describes. It compares the file's size against the data the header implies. When nx or ny is 0, that implied size is zero whatever nz is, so a header of 0 x 6 x INT_MAX passes and the command would loop over about two billion images. I want the open-input check to also refuse images with no pixel. The refusal text is "<name> holds 2147483647 images of 0 x 6 pixels.", which is what the new stack test expects. The "hot pixels" command is left out of this test, as it already is for the cut file, probably because it reads the whole file. The header comment should say that the commands on open files check all the data the header describes, while the whole-file reads keep their fatal size check.

To write that test I need a file that is a bare header with an arbitrary nz. The box-file test already has a local header_only helper that always sets nz to 1. I am moving it into the shared test header and adding an nz parameter, so both test files use one definition. The box-file test then calls it with nz 1, keeping its 8GiB and INT_MAX cases as they were. The stack test file needs climits for INT_MAX.